The real-FTP-server test fixture always accepts both active and passive data connections. Because of that, we cannot check that the FTP archive source notices a server that refuses PORT and then reads, lists, tests and extracts an archive using passive mode alone. Tests need a server that supports passive mode only.

At present RealFtpServer forks and execs python3 on pyftpd_server.py. It passes the root directory, the port file, the transcript file, the user and the password, and nothing that controls the data-connection mode. So each test server accepts PORT, and the passive fallback is never tested. I'll give the constructor a bool passiveOnly. It defaults to false and is explicit in the header, so existing fixtures that build it with no arguments keep their current behaviour. The value goes to the script as one extra argv word, "passive-only" or "active-too". A named word is easier to read in a process listing than a numeric flag. The Python script also has to read this new sixth argument and refuse PORT when it is set. I still need to check that script.

The test should start a passive-only server and open a zip on it. It then checks that the archive lists and extracts, and that ftpReader().usesPassiveMode() reports true. From the transcript it should confirm that exactly one PORT was tried, which shows the client learned from the first refusal and did not retry on every range.